On this colour-and-marks page, switching mode or variant makes the layout jump. When a mode hides the mode check boxes, the colour mixer rows or base printing, the grid closes up over them and the controls that stay visible move. Switching to the variant that shows the Cold foil sleeking boxes also shuffles the column. Controls should stay where they are while others appear or disappear around them. In the variant that shows the cold foil boxes, those boxes should sit directly above Super glossy, which both variants show, with no gap between them.

The page is built from a grid template. The mark list and its picture take the first two columns. The mode check boxes run down column 2 from Gloss to Super glossy. Ink percentage, precure options and base printing sit beside them, the colour mixer rows K, C, M, Y and W are below, and the media presets are in the last row. Every one of these entries but the mixer edits, whose flags are ui::ReadOnly | ui::RightText, has 0 as its flags. So once a control is hidden, its row or column can shrink to nothing, and whatever lies beyond it shifts. The mode handling hides and shows these boxes, the mixer rows and base printing all the time, so the page visibly rearranges itself on every switch.

The cold foil boxes have a second problem. Cold foil sleeking (Glossy) and (Matte) share cells with Gloss and Semi gloss at the top of the column, because only one variant shows each pair. Once hidden controls keep their room, that placement leaves the primer variant with its two cold foil boxes at the top, then empty cells where Water mark, Matte and Hot foil would be, and then Super glossy. I move the pair down so that they lie over Matte and Hot foil, in rows 3 and 4. They then sit just above Super glossy in row 5, which both variants show, and each variant looks compact while nothing moves.

The fix belongs in the template. The layout code now has a ui::KeepRoom flag, and I give it to every control that a mode or variant toggles: the seven mode boxes, Enable Base Printing and its base-ink drop-down, and the K to W label, slider and edit triples. The edits are combined with ui::ReadOnly | ui::RightText. I considered setting retain-size-when-hidden by hand in OnInitDialog, the way another dialog switched it off for its never-shown heads. That only scatters layout policy away from the table that describes the layout. A named constant, kRoom, keeps the long list readable.

Some controls deliberately get no flag. Super glossy is shown in both variants, and the Color Mixer label and the Reset button are probably always visible. Lc and Lm stay flagless on purpose: OnInitDialog hides them so that they take no room, and keeping their room would open two empty rows under W.

There are edge cases. Where two kept controls share a cell, the column is as wide as the wider of them. The cold foil texts are longer than "Matte" and "Hot foil sleeking", so column 2 may widen slightly in the normal variant. That is the price of not moving, and it beats a jump on every switch. The mixer edits may lie in the grid's last column, whose size policy the last-column rule sets. The layout-level test added alongside covers exactly that case, a hidden KeepRoom label in the last column, and I still need to check that these edits behave the same way.

For tests, the generic layout test pins the rule. A KeepRoom button and label, hidden at creation, are shown and hidden in turn, and no other control may move; the hidden button's width must also stay reserved. For this page, a test worth adding switches through each mode and both variants, records the visible controls' geometry with the ShownControls and FindMovedControls helpers, and expects no visible control to move. It should also check that in the primer variant the cold foil boxes sit directly above Super glossy.